The extractor and the volume switcher are tangled with the interactive shell layer and with the packed-data stream class. Switching to the next volume takes the whole stream object plus a command letter it never uses. Cancellation is detected by reading a shell global directly. The LZ decoder is tied to one combined stream object. This makes the archive and unpack code hard to reuse or test without the shell. I want extraction across volumes, cancellation reporting and decoding to work as they do now, with these dependencies cut to narrow interfaces.

Today the extractor's local nextVolume helper forwards to switchVolume with a null stream and a command letter taken from options.command[0]. switchVolume then discards that letter with a (void) cast, so the argument carries nothing. When a stream is passed, switchVolume reaches into UnpackIO to compare packedCrc against the block's CRC and to reset the stream's continuation fields. Separately, extractArchiveSet decides the user cancelled by reading runState.runState from a shell header. The Extractor constructor builds its LzDecoder from a single UnpackIO.

The cause is layering. The archive code should not know the stream class, and the extractor should not read shell globals. switchVolume is going to take a pointer to the running packed CRC, which may be null, and an optional small struct that receives remainingPacked, continuesInNext and archiveSize. Then only the stream's link code needs to touch UnpackIO. I could keep passing UnpackIO* and hide it behind a forward declaration, but that keeps the coupling the header already exposes. For the extractor's own calls, there is no stream to check or fill at a block end or at an empty header, so both new arguments are null. That matches today's behaviour, where the stream argument is already null. The cancel test becomes shell().cancelRequested(), so the run state lives behind the shell interface. The cancelled path still records CODE_USER_BREAK, and the passwordRefused branch still comes first.

On the decoder side, UnpackIO will derive from separate packed-input and unpacked-output interfaces. The LzDecoder constructor then takes an input and an output, and the extractor passes its stream for both. Other changes go along with this. Headers move: archive_comment goes under extract, error_state under sys, messages under resources, and the shell headers merge into sys/shell.h. The stream's periodicTick, which checks runState and pumps messages, leaves UnpackIO. Every caller of periodicTick still needs a look to make sure cancellation is still noticed during long decodes. The stream link's switchVolume still has to reset packedRead and packedCrc itself, now that switchVolume no longer does.

Tests should cover three things. First, extraction of a multi-volume archive where an entry spans volumes, both at BLOCK_END with END_MORE_VOLUMES and when headerBytes is 0 with continuesInNext set. Second, that a refused volume prompt records CODE_WARNING. Third, that a cancel requested through the shell yields CODE_USER_BREAK rather than a nothing-extracted outcome. A packed-CRC mismatch across a volume boundary should still report MSG_PACKED_CRC_FAILED.